The help buttons in the drawing editor (and the other windows) look for help pages under the data home folder rather than beside the program. When CORVESSA_HOME points elsewhere, the pages aren't there. When no browser starts, nothing happens at all. Help should open from the installed help pages, and a failure should tell the user which page it was.

Today the Command18 and Command15 handlers in DrawEditor build their pages with programPath. That function resolves against programFolder(), which prefers CORVESSA_HOME over the executable's directory. Help pages ship next to the executable, not in the user's data home, so any override sends the browser to a missing file. OpenDownloadPage also calls platform_.openInBrowser directly, and that call returns void, so a failed launch is silent. The fix is to resolve help pages from the executable's folder only, while data and settings keep following CORVESSA_HOME. I also need a shared openPage helper that reports one "Error:" message naming the page when the browser can't start. I want one helper rather than checking the result in every caller.

That means openInBrowser returns bool, and QtPlatform and FakePlatform must follow. Every caller needs to switch over: MainWindow, ToolWindow, StartWindow, and the page-address functions. The test home should stop creating a help folder. The DrawEditor test should expect helpPagePath addresses and check that each opened page really exists as a file. It is probably worth adding a case with browserStarts set to false to check the error message.